When a table cell has its own font and its text also carries FONT markup, the output for that cell goes wrong. The font markup around the cell is worked out before the cell's tags run. If those tags change the font, the cell ends by closing a font that is no longer open. The change can also carry on into later cells and the text after the table. Cell font markup should be balanced inside each cell, between its start and end tags. Fonts set inside a cell should end with the cell, and the document's font state afterwards should be as it was before.

Today the cell-font branch of ApplyCellFontAndLink takes the document's current font as "around". It then builds two strings from GetChangeFontMarkup before anything else happens. The opening string goes from around to the cell font, and the closing string goes from the cell font back to around. It inserts the opening, runs ProcessCellTags, and appends the precomputed closing. That closing string can only be right if the font is still the cell font when the tags finish. Once a FONT tag inside the cell changes the current font, the closing string ends the wrong font. The opening string is also wrong in kind: it first closes the surrounding font and then opens the cell's. That markup crosses the cell's start tag and does not stay balanced within the cell.

I want the cell to open only its own font after its start tag and to close whatever is open just before its end tag. So I use GetStartFontMarkup for the cell font alone. The closing is worked out only after ProcessCellTags, with GetEndFontMarkup on context->GetCurrentFont(), so it closes what the cell's tags opened last. I could have kept the up-front pair and tried to patch the closing from the tags' effects. That would duplicate the font tracking the tag processor already does. Reading the state after the tags have run is simpler and stays correct whatever the tags do.

Closing at the end only fixes the markup. The tags still write into DocumentState, and that change would leak out of the cell. So I want a small scoped object that saves currentFont, currentBold, currentItalic, pendingFontFlag and pendingFont. It also saves blockFont and fontChanged for every entry in blocks and savedBlocks. Inside the cell it sets the current font, and the innermost block's font, to the cell font, or to a default FontSpec when the cell has none. That way the tags change fonts starting from the cell's font and not from the surrounding text's. The destructor puts everything back. Being an RAII object in the else branch, it restores the state only after the closing markup has been read from the current font. The destructor running at the end of that block gives exactly that order, and I make the class non-copyable.

The order at construction matters as well. GetStartFontMarkup probably takes up a pending font change, so I build the scope after it. The pending flag saved and restored is then the one after the cell font has consumed it, not a stale value that would fire again after the cell.

For the block entries I restore by position, blocks first and then savedBlocks, stopping when the saved values run out. That pairing assumes the cell's tags do not change how many entries either list has. I still need to check whether any cell tag can push or pop a block, because a changed count would misalign the savedBlocks entries. The branch that leaves the document state alone is not touched.

A test should feed a cell with a cell font whose text switches font partway through. It should check that the cell's output opens the cell font after the start tag and closes the font the tags set last before the end tag. It should also check that the next cell and the text after the table get the surrounding font, not the one set inside the cell. A second case should cover a cell with no font of its own but with FONT tags, to see that those tags still do not leak.